When CreateFileA opens a regular file or a folder, the descriptor behind the handle it returns is still in non-blocking mode. The open adds O_NONBLOCK so that it cannot hang if something that is not a file has taken the path's place, and nothing ever turns it back off. On most local file systems this does no harm. Network and user-space file systems, though, may answer a non-blocking read or write of a regular file with "try again", and callers expect a plain file handle to wait. Handles to files and folders should block, whatever the access and the disposition used to open them.

Right now CreateFileA opens the host path with flags | O_NONBLOCK | O_NOCTTY. The non-blocking bit is there so the open itself never waits: if a FIFO or something else that is no file appears at the path between our checks and the open, we must not hang. Whatever turns out not to be a file is then refused once it is open. The comment above the open says O_NONBLOCK "stays on what is kept open" because it changes nothing for a regular file or a folder. That assumption is wrong. A file system can pass the flag along with every request, as network and user-space ones do, and may then return EAGAIN on a read or write of a regular file. Our ReadFile and WriteFile paths probably treat that as a failure instead of waiting.

So, after the fstat checks have accepted the descriptor and before the FileObject is built, I clear the flag. I still need the non-blocking open, so dropping O_NONBLOCK from the open call is not an option. Reopening without it would bring the race back. The simplest correct move is fcntl(fd, F_SETFL, flags). F_SETFL only looks at the status flags. Passing the same `flags` the open used, which carry the access mode and possibly O_CREAT/O_TRUNC/O_APPEND, keeps O_APPEND and similar settings and leaves O_NONBLOCK off. The access mode and creation bits are ignored there. I avoid reading the flags with F_GETFL and masking: it costs an extra call for nothing.

If the fcntl fails, I close the descriptor, save errno before close can change it, set the error through ErrnoToError and return INVALID_HANDLE_VALUE, the same way the other failure paths after the open do. The outdated part of the comment on the open goes, and a new comment explains why the flag is cleared.

The test needs to look at the descriptor the handle actually keeps, without relying on internals. I list /proc/self/fd before and after CreateFileA, leaving out the listing's own dirfd, and take the set difference. It should come to exactly one new descriptor, and F_GETFL on it must not have O_NONBLOCK set. The cases should cover these ways of getting a handle: read, read and write, write with OPEN_ALWAYS on a missing file, CREATE_ALWAYS over an existing one, CREATE_NEW, and a folder opened with FILE_FLAG_BACKUP_SEMANTICS. Both creation paths matter because they go through O_CREAT and ForgetDirectoryListings, and the folder case makes sure the directory branch goes through the same step. Each case gets a SCOPED_TRACE and closes its handle afterwards, so descriptors do not pile up from one case to the next. The test will need dirent.h, fcntl.h, cstdlib and iterator.